The read-ahead thread that decodes audio ahead of the reader, and the reader itself, wake each other once for every decoded piece. When the queue is full, the decoder sleeps and is woken after every single piece the reader takes. When the queue is empty, the reader is woken for every single piece the decoder adds. This ping-pong costs a thread switch per piece and wastes CPU during long reads.

Both sides should sleep and wake in batches instead. The reader should be able to say how much it needs, and a request larger than what remains or larger than the read-ahead capacity must never hang. Pieces must still arrive in order, the end must be reported once, and destruction must still stop and join promptly.

Today `run` waits until `queued_ < capacity_`, produces one piece, queues it and calls `notify_all`. `next` waits for a non-empty queue or `ended_`, pops one piece, unlocks and calls `notify_all` again. So once the queue is full, every pop wakes the producer for one piece. Once it is empty, every push wakes the consumer for one piece. Notifying on every change is the cause, so the fix is hysteresis plus notifying only a side that is actually asleep.

On the producer side, I produce and queue the piece first. If the queue has reached `capacity_`, I set `producerWaiting_` and sleep until `stopping_` or `queued_ <= capacity_ / 2`. On the consumer side, `next` sleeps only when the queue is empty and not ended. It records `consumerNeeds_`, which is `wantedSamples` clamped to between 1 and `capacity_`, sets `consumerWaiting_`, and waits for `ended_` or `queued_ >= consumerNeeds_`. Each side notifies only when the other's flag is set and its condition now holds. I do this under the lock, so the flags and counters are read consistently. For the same consistency I also move the destructor's notify inside its lock.

Several edge cases matter. A request bigger than what is left is released by `ended_`, which the producer sets together with the last piece and follows with a notify. A request bigger than the capacity is clamped, and the producer notifies before it checks whether to sleep, so a full queue always satisfies a waiting consumer first. A `wantedSamples` of 0 becomes 1. The clamp needs `capacity_` to be at least 1, so I still need to check how a capacity of 0 is handled; probably it does not run threaded. The producer re-checks `stopping_` after each wait, and the destructor's notify wakes it.

The header gains the three members and a defaulted `wantedSamples = 1`, so existing callers keep the one-piece behaviour. The audio reader should pass `want - got` frames times the channel count. Tests should exercise requests of 1, modest sizes and far beyond the capacity, and check order, damage flags and a single end. The destruction test should use random requests, including 0, with random capacities, and must not hang.